MULRK decoding treats any column up to 0xFFFF as a real cell, but a BIFF8 sheet has only 256 columns. A damaged MULRK whose first column lies past the sheet's end still yields cells. One whose last column field says 0xFFFF produces cells far beyond the sheet, and a run of such records can inflate the recovered sheet badly. Cells past the sheet's last column are values the file never held. MULRK records should produce cells only within the sheet's columns, and a record that starts past the sheet's end should produce nothing.

Today DecodeMULRK reads firstColumn and lastColumn as 16-bit fields widened to 32 bits. It rejects the record only when firstColumn > lastColumn. It then walks promised = lastColumn - firstColumn + 1 entries. Entries past what the record holds run on into the following bytes, up to kMulRkOverrunPerSheet per sheet. So a record at column 0xFFFF is accepted as a cell, and a record from 0 to 0xFFFF asks for 65,536 cells. The only limit on that is the overrun allowance. Nothing in the decoder knows that a BIFF8 sheet ends at column 255.

I'll add a kLastColumn of 255 beside the cell layout constants. The decoder will refuse a record whose first column is past it. It will also cap the count by clamping lastColumn to kLastColumn. Clamping rather than refusing matters because a last column field of 0xFFFF with a valid first column still carries real leading entries, and those should survive. A first column past 255 has no valid cell at all, so returning false there matches how the decoder already refuses first > last. The comment about 32-bit counting goes away, since the clamped subtraction can't reach the wrap. The header comment on kMulRkOverrunPerSheet talks of 65,535 columns and billions of cells. It should now describe whole-row promises and tens of millions of cells.

The sheet parser should probably drop other cell records with a column past 255 in the same way. That covers NUMBER, FORMULA, LABELSST and similar. It needs a peek at the column field before the record reaches its decoder, and a parser test with a FORMULA and a NUMBER whose column byte puts them past 255.

In this test file, TheColumnFieldsNotTheSizeSetTheCount has to change. Its 0xFFFF-to-0xFFFF case becomes invalid. In its place, a record from 0xFF to 0xFFFF holding two entries should yield only the cell at 0xFF, which shows the clamp. A record at 0x100 should return false and add nothing. The overlapping-promise test used 64 records promising 65,536 columns each. Now each record gives at most 256 cells, so 64 records no longer reach the allowance. I'll raise the count to 300 records, held in one constant. Unbounded, 300 × 256 cells is past 65,536, so the test still shows the allowance bounds the total: the count equals the records' own cells plus kMulRkOverrunPerSheet, and the last value is the last record's own.